When a cached conversion is replayed, every file it created is put back, and its full path is worked out again from scratch. This happens in each layer the put passes through: the input guard for its name key, the overlay for its memory, and again for the observer. For projects run again and again, this repeated path resolution is wasted work. Replay should reuse the full path known when the entry was recorded, and observers should learn the full path of each file created.

Today, Record keeps for each Created event the path and the shared bytes. Replay calls run.fs.PutShared(e.path, e.bytes) for each one and returns false if the first put comes back NotCreated. From there, InputGuardFileSystem::PutShared computes NameKey, which calls FullPath, and then hands the put to the overlay. OverlayFileSystem::PutShared calls Full, which calls FullPath again. So each replayed file resolves its full path at least twice. The entry's key already includes the directory, so the full path is the same in every run of the key. That means I can resolve it once at record time and store it in the event as a new string, full, which stays empty when FullPath fails. Replay then uses the new PutSharedAt when full is set and falls back to PutShared when it is empty. An empty value is safe to use as the "none" marker because a real full path is never empty.

The rest of the work goes with this. FileSystem gets a default PutSharedAt that ignores full. The guard and the overlay override it, and the overlay checks whether the string is already in its normalised form before taking it as it is. The RunObserver callback FileCreated gains a full argument, so the Recorder forwards both values. Every other observer implementation probably needs the new signature too. A test should check several things: replaying an entry produces the same outputs and the same name keys as a fresh run; an empty full still goes through PutShared; and an observer receives the full path both on replay and on a live Open.